Writing many batches of sections into one INI file through the same IniFile object costs more with each batch, because every batch re-reads and re-indexes the whole file. The record writes many batches to one file, so it slows as the file grows. Repeated batches should stay cheap while keeping the all-or-nothing replacement.

Today WriteSections reads the whole file and calls ini::SetValues once per section on the full content. Each call probably scans the bytes again to find the section. Then it writes the result through a ReplacementFile. Nothing survives between calls, so a writer with many batches pays for a full scan on every batch. I'll make the object keep an ini::SectionsEdit, declared forward in the header and held in a unique_ptr member written_. That edit holds the bytes it last produced and an index of their sections. If the file still holds exactly those bytes, the next batch is set in the held edit. Otherwise the content is indexed afresh.

Comparing against the fresh read keeps other writers' changes visible. On any failure, whether a system_error or anything else, written_ must be reset so stale bytes never get reused. The cache also needs a size bound: a file larger than ini::kMostIndexedBytes reads as unreadable. Tests should pin that setting many sections in one go equals setting each key in turn. That covers duplicate names, differing case, a missing final line end, and double-byte brackets.